Text files with tabs come out badly: there is no way to choose how wide a tab is. The default single-byte encoding is StandardEncoding, which lacks accented letters and signs like "©", so ordinary text loses characters. I want a tab width stored in the settings file as `TabWidth` under `[Paper Option]`. It should run from 0 to 32 and default to 8, with 0 leaving tabs as they are. A stored value outside that range should be reported as a problem, and 8 used instead. New defaults should use WinAnsiEncoding, while a stored 0 still means StandardEncoding.

Today `ConversionOptions` starts `SingeEncode` at 0. In `SingleByteEncodingChoices`, 0 is "StandardEncoding", so a missing settings file or a reset gives StandardEncoding, and accented letters and "©" don't survive. Nothing describes tab stops at all. `LoadOptions` walks the `SettingsKeys` table and accepts any int that `ParseProfileNumber` yields. `NumberReason` only says "out of range" when the parser flags overflow; otherwise it says "not a whole number".

For the encoding, I could remap the stored indices, but that would change what existing files mean. Moving the default to index 2 ("WinAnsiEncoding") only affects missing keys and resets; a file that stores `SingeEncode=0` still loads StandardEncoding. The test should pin down both cases. A missing file gives WinAnsiEncoding. After setting `SingeEncode` to 5 and `TabWidth` to 0, `ResetOptions` must bring back WinAnsiEncoding and 8. Then loading a file with `SingeEncode=0` must give StandardEncoding.

For tab width, I add `TabWidth = 8` to the options and a `TabWidth` entry in the Paper section of `SettingsKeys`. I place it after `TrueTypeFile`, so a saved file writes `TabWidth=4` just before `[Document Display Option]`. The other keys take any int because the record enforces no ranges, and I don't want to change that for them. So instead of a special case in `LoadOptions`, each `SettingsKey` gets `lowest` and `highest` bounds, defaulting to the int limits. Only `TabWidth` sets them, to 0 and `MaxTabWidth` from the tab expansion header. The load accepts a parsed value only if it lies within those bounds.

The edge cases are in the reason text. A value like 33 or -1 parses fine but falls outside the bounds. Under the current `NumberReason` it would be called "not a whole number", which is wrong. So when a value was parsed, or the parser reports overflow, the reason must be "out of range". "99999999999" overflows int, hits the `outOfRange` path and gets the same wording. When a load fails, the field isn't written, so it keeps its current value, 8 in the test, and the problem's `usedInstead` should read "8". A stored 0 is valid: it loads with no problems and means tabs are kept as they are.

The test should loop over "33", "-1" and "99999999999". For each, it checks that `TabWidth` stays 8 and that there is exactly one problem. That problem's key should be "TabWidth", its value the stored text, its reason "out of range" and its `usedInstead` "8". The round-trip test should save `TabWidth = 4`, load it back and check where the line sits in the written text. Outside this test, the command line needs a `--tab-width` flag that enforces the same 0 to `MaxTabWidth` range, and the help text must list it. Conversion probably needs a look to confirm it actually expands tabs using the chosen width.